The "RI" interval download gives up after a fixed five minutes if the probe has not started sending. A probe with a full memory can take longer than that to search. Reading from the window should wait until the first byte arrives or the user presses Cancel. The command-line reading should keep a limit that the user can configure.

Today DownloadLimits::intervalSearch is a plain Micros set to five minutes. Read_Probe_Interval passes it to waitUntil while it waits for the first byte or AbortFlag. When the time runs out, the download stops with SearchTimedOut. That fixed figure is the problem: a probe with a full memory may search longer, and the window already has a Cancel button. I make the field std::optional<Micros> with no default, so "no limit" means waiting until the first byte or a Cancel. I prefer this to keeping a very large duration in the struct, because it says what is meant. The caller converts it with value_or(Micros::max()). I should check that waitUntil handles Micros::max() without overflowing when it adds that value to the current time.

The CLI has no Cancel button, so it sets its own limit through a new --search-timeout option, defaulting to 1800 seconds. I update the comment on SearchTimedOut to match. A test should check two things. With no limit, a silent probe is not timed out, and Cancel still ends the wait. With a configured limit, the download still stops with SearchTimedOut.